The scene viewer's watch loop and the show editor's watch loop each take their own snapshot of a file on disk to notice edits, and the two disagree. The viewer reads size, nanosecond modification time and inode through stat(2), which probably does not build on Windows. The editor reads size and modification time through std::filesystem but leaves out the inode, so it may miss an editor that renames a new file over the old one. I want both tools to decide "has this file changed?" the same way, work on Windows, and keep catching both in-place writes and rename-over saves.

Today `kwatch_stamp_of` in the viewer calls `::stat` and builds a `kwatch_stamp` from `st_size`, `st_mtim` (seconds times a billion plus nanoseconds) and `st_ino`. A failed stat returns a default stamp whose `exists` is false. The editor has its own `edit_stamp` and `edit_stamp_of`, which use `std::filesystem::last_write_time` and `file_size` so that the Windows build gets Windows file times, and it carries no inode. The two are near copies with different portability and different coverage. That is the real problem: one can miss rename saves and the other is tied to POSIX.

My plan is to keep one stamp type and one function in support, declared in a shared header, and have both watchers use it. The `kwatch_file` fields `seen` and `pending` switch type, the editor's `seen` and its `last_poll`/`stamps` vectors do the same, and the `<sys/stat.h>` include and the public `kwatch_stamp_of` declaration go away. I could instead point the editor at `kwatch_stamp_of`, but then the editor would depend on a viewer header and still not build on Windows. Any other callers of `kwatch_stamp_of` or `kwatch_stamp` need a look so they move too. The header comment in scene_watch.cpp should point to the shared stamp and still say that size, time and inode together catch both kinds of save. The shared version should keep the inode wherever the platform has one. Both loops rely on a defaulted `==`, so the shared type must keep value equality.

A test should pin down four cases. An unchanged file gives equal stamps on repeated calls. Rewriting the file in place with a new size or time changes the stamp. Writing a sibling file and renaming it over the original changes the stamp, even when size and time happen to match, because the inode differs. A missing path gives `exists` false and compares equal to a default stamp, so a deleted file settles instead of flapping.